The engine timing tests are flaky on a loaded or slow machine. Tests for the poll cadence, the time-out and the resend limit use tight tolerances around shortened periods. They also read the status text at the very moment the stop byte reaches the fake control unit, but the stop byte can arrive a little after the status changes. The wanted outcome is that these tests pass reliably under load while still telling the real behaviours apart. Each poll should follow its answer by one period, the time-out should count from the unanswered request, and exactly one stop byte should be sent.

Today the cadence test requires every gap between an answer and the next request to be at least the period minus 2 ms, and the median to be at most the period plus 40 ms. The time-out test waits until the fake counts one stop byte. At that moment it expects the status text "Arrêt de la communication (Timeout)". Then it checks that the gap from the last request to the stop byte falls between 4998 and 5300 ms. The resend tests do the same wait-then-check on "Erreur de communication avec le système Oxlo". Three other tests check Nb_fins() == 1 right after Attend_fermeture().

These checks break in two ways. First, the tolerances are close to the jitter a loaded machine adds, so a late timer fails the upper bound. Second, the order of events is not fixed. The status text is set when the engine decides to stop and stays until the end timer replaces it. The stop byte may reach the fake only after that. So by the time Nb_fins() reaches 1, the text may already have changed, and a count taken after closing may still be 0.

The bench is moving to real periods with only the pauses shortened, so the numbers can now be meaningful. The fake stamps an answer just before writing it and a request once it has read it. Each measured interval is therefore never shorter than what the program actually waited. Since a precise timer never fires early, the lower bound can be the period itself, with no slack. Load only ever pushes the upper side. So I want that bound loose, yet still able to separate 200 ms from 400 ms: a median below 1.5 periods does that.

For the time-out, the property worth pinning is that it counts from the request, not from the answer. The request leaves one poll period after the answer. A time-out counted from the request therefore puts the stop byte at least 5.2 s after the answer, while one counted from the answer would put it at about 5 s. I will record the last answer, the last request and the stop byte, stopping the scan at the stop byte. Then I check that answer, request and stop byte come in that order, that the stop byte is at least 5200 ms after the answer, and that it is under 6000 ms after the request. That gives a loaded machine a full second.

For ordering, I will wait for the status text first and then for the stop bytes, using the Attend_statut and Attend_fins helpers in the fixture. Attend_fins waits until at least n stop bytes arrive and then requires exactly n. That keeps the "only one stop byte" guarantee instead of weakening it to "at least one". The stop-by-byte test, the manual-disconnect test and the manual-stop test switch to it in place of the immediate Nb_fins() checks, and the stop-by-byte test also uses Attend_statut instead of its own wait. I considered simply raising the timeouts on the old waits. That still samples the status at the wrong moment, so it would not fix the race.

The comment on Intervalles should say why each figure is a lower bound on the program's own delay. The time-out test's comment should explain the 5.2 s reasoning. Elsewhere, the modem and link benches get matching adjustments to the new scale handling, and I will check those separately.